The slideshow tool only works when it is started from inside a show's folder, because it looks for the pic and snd folders next to where it was launched. Started from a desktop launcher or file manager, it usually sits in the wrong folder and just fails. When it is started in the mode that asks for the folder, the user should be able to pick the show's folder in a normal folder dialog, in Russian like the rest of the interface. The tool should then behave exactly as if it had been started there. Cancelling should quit quietly, and a folder that cannot be entered should be reported clearly.

Right now `RunApplication` ignores SIGXFSZ, sets up the Qt application with empty application and display names, and goes straight on to `SharedState`, `SdlSoundOutput` and the rest with the `workDir` it was given. Startup then lists `workDir / "pic"` and `workDir / "snd"`. Nothing lets the user say where the show lives, so a launch from the wrong folder simply ends in a listing error.

I'll add a `chooseFolder` flag to `RunApplication`. When it is set, and only after the application name is cleared, a helper opens `QFileDialog::getExistingDirectory` starting at the home folder and makes the chosen folder the current directory. I prefer that to passing a different `workDir` down, because every relative path in the program then resolves exactly as it would for a start in that folder. The dialog returns a `QString`, so I turn it into a path with `QFile::encodeName`, which keeps names in the local file encoding.

If the dialog returns an empty string, meaning the user cancelled, I return 0 because nothing went wrong. If `current_path` fails, I throw `FileError` with `kListFolder` and the errno value, then report it through `ReportCurrentException(nullptr)` and return 1. For the dialog's own texts I load Qt's `qtbase_ru` translations from the translations path in a scoped `QTranslator`. If that package is missing, the dialog just stays in English, and nothing Qt shows later is affected.

The header declaration and the caller that decides when to pass `chooseFolder` still need updating. The dialog itself is hard to test automatically. A test should at least pin down that startup, given a folder without pic or snd, reports the missing folder with the hint about what a show folder holds, and that a failure to enter a folder produces the Russian message with the system's reason.